The print/export selection dialog has a fixed minimum width. The caller sets its title, which can be "Print Selection" or "Items To Be Exported", so that width may not fit a given title or font. When it is too narrow, the window manager truncates the title. The dialog should be wide enough for whatever title it carries, beside the title bar's icon and buttons.

Today TFormDiskPrintSelect sets a minimum width of kSelectWidth, 300, in its constructor. That number was picked by hand for the longest title, "Items To Be Exported". It does not follow the actual title or the font. The title is also set by the caller after construction, so the constructor cannot measure it. I will add a helper to the window placement code that measures a window's title. We cannot know the window manager's font, so I approximate it with the window's own font made bold. I take the advance of the title in that font, widen it by a fifth, and add a fixed 100 pixels for the icon and the three buttons.

The dialog will call this helper in showEvent, after the caller has set the title, and drop the constant. It is a heuristic. A test should check that a longer title gives a larger width, and that an empty title still gives at least the 100 pixels for the buttons.